The item editor form gives no sign, next to a field, that the item being edited has a problem there. The checks already know what is wrong, but the user only finds out some other way, or not at all. Each field that has a problem should show a small mark beside it. Hovering the mark should show a tooltip with the problem sentences, wrapped to a readable width that scales with the monitor's DPI. The marks should appear and vanish as the user edits, undoes or redoes. A freshly opened window starts with no marks.

Today, once fillLists has run, onInitDialog goes on to load the form accelerators and install the key hook. showChanges refreshes the title, the character window and the Edit menu after every edit, undo or redo. Nothing on the form reflects what checkItem would say about state_.item. The form's field table, kFormFields, is what I plan to drive this from: each field that wants a mark gets a markId naming its mark control, and isAbout decides whether a given Finding concerns that field. The table entries, the mark controls in the dialog resource and the isAbout helper probably still need adding or checking elsewhere.

I want a single tooltip control that owns one tool per mark control, created once in a new makeMarks step called right after fillLists. Each tool starts with empty text. A map from markId to the text on show, marks_, records which marks are visible. It doubles as the cache that decides whether anything has to change. In showMarks I run checkItem once and build each field's text by joining its findings' sentences with newlines. If that text matches what the mark already shows, or both are empty, I skip the field. That avoids resetting tooltip text and calling ShowWindow on every keystroke. I use SW_SHOWNA so that showing a mark never takes activation or focus from the field being typed in.

The tooltip must wrap, or a long finding becomes one very wide line. I set a maximum width of 280 pixels at 96 dpi, scaled by the window's DPI when the tip is created. I scale it again from HIWORD(wParam) in WM_DPICHANGED, beside fitListWidths, because that handler returns false and the rest of the relayout still runs. The width is a named constant near the top of the file so it is easy to tune.

showChanges returns early when there is no hwnd, so calling showMarks first is safe there. Marks then follow every path that already ends in showChanges. makeMarks clears marks_ first, so a new window begins with every mark treated as hidden. That relies on the mark controls starting hidden in the resource, which I still need to confirm. Whether the initial load goes through showChanges, so that the first marks appear at once, also needs a look. The sentences are converted with wideFromWestern before they reach the tooltip.

For testing I am adding a markText accessor that returns what a mark shows, or an empty string when it is hidden. A test should pin down several things. An item with no findings leaves every mark empty. An edit that produces a finding sets that field's text to the finding's sentence. Two findings on one field are joined with a newline. Fixing the problem empties the mark again. Undo brings the mark back.